When the desktop has no system tray at start-up, the tray icon is never made. If a tray appears later, for example a panel that starts after the program, the icon never shows. The icon should appear in the tray as soon as one becomes available.

Today CTrayIcon::Create returns FALSE and does nothing when IsSystemTrayAvailable() is false. The header tells callers that nothing is shown in that case. A panel that starts late therefore leaves the program with no icon for the rest of its run. Qt's QSystemTrayIcon watches for a tray to appear and places the icon itself, so the fix is to always build the icon. The only exception is the offscreen platform, where tests only pretend. Create still returns whether a tray exists right now, so callers keep their FALSE signal. A repeated Create on an icon that already exists just reports availability again.

Callers that used IsCreated to mean "the user can reach the tray" are now wrong, because creation no longer implies a tray. I am adding IsInTray: created, visible, and a tray present now. Callers that hide the main window to the tray probably need to switch to IsInTray, and that needs a look. A test should use OverrideSystemTrayAvailable to cover both states. With no tray, Create should return FALSE while IsCreated is true and IsInTray is false. After the tray becomes available, IsInTray should be true.